The "repeat by quantity" button in the Quillmere dialog only guards against too many lines. A clipboard whose quantities stay under the line ceiling but whose lines are long, such as a 2,000-character name repeated a million times, is not refused on size. That probably means building billions of characters and running out of memory. I want such a paste refused the same way: one warning message that names both the line limit and the character limit and says the table is unchanged, with the table left exactly as it was.

Today the refusal in the dialog depends only on the line count. The existing test pastes "many" with a quantity of 2000000000, expects one message box, and only checks that its text contains 1048576 and that the headings are unchanged. Nothing caps the total text. A 2000-character name with quantity 1000000 stays under 1048576 lines yet asks for about two billion characters. The dialog probably goes ahead and tries to build it.

The fix belongs in the expansion itself, in ExpandByQuantityPaste. It should add up each line's text length times its quantity and refuse past a character ceiling of 33554432, before allocating anything. The dialog keeps a single refusal path, so I only need one message, and it should name both ceilings: "数量合计超过 1048576 行或 33554432 个字符，无法生成。表格未改变。" I prefer this over separate messages for each cause because the user's fix is the same either way. It also means the dialog doesn't need to know which limit was hit, since the expansion only reports that it refused.

Edge cases: the length of every line must count toward the total, not just the longest one. Two lines that each fit on their own can still exceed the ceiling together. Lines that are long but few must also be caught. In the expansion tests I want cases around 40 million characters with only 20,000 lines, plus two lines that only overflow when added together. The refusal test should run both clipboards, too many and too long. In the dialog test I compare the full message text and check that it carries MB_ICONEXCLAMATION. I also check that the headings and the 10 existing rows are still there, so a refusal is shown to leave the table untouched.